A few source lines in the command-line handling, and one in the settings-file tests, run past the project's line-length limit. They are the Qt option table, the application description string, and the `--help-all` loop that prints Qt's options. I want them brought within the limit so the code reads cleanly and passes the style check. The `--help` and `--help-all` text must stay exactly as it is, character for character.

Three spots in `CommandLine` are too long. The first row of the `qtOptions` table packs four pairs onto one line. The description handed to `setApplicationDescription` is one long literal. In `answer()`, the `--help-all` loop builds each value placeholder with `QStringLiteral(" <%1>").arg(QLatin1String(valueName))` inside a single long streaming expression. The settings-file test `readmeListsEveryMessage` also has a trailing comment on its `for` line that pushes it over the limit. None of these is a behaviour problem. They are only about width.

I want fixes that cannot change output. I move `{"plugin", "plugin"}` onto its own line, since the table is data and its order is what matters. I split the description into two adjacent string literals. The compiler joins them, so the text stays identical as long as the space before "through" stays at the start of the second piece. For the help loop, I could have just wrapped the `arg()` call. Building the placeholder as `" <" + QString::fromLatin1(valueName) + '>'` is shorter and gives the same " <name>" text, so I use that. The null check on `valueName` is kept, so an option without a value name still prints nothing after its name. In the test, I move the comment onto its own line above the loop, leaving the loop body untouched.

A test should pin down that `--help-all` still lists every Qt option with its placeholder in angle brackets. It should also check that the description line in `--help` reads exactly as before. The README test should still pass unchanged.